When a control or feature file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, the first line comes back with stray characters in front of it. Its first key, such as "*month", is then not found. The mark should be dropped at the very start of a file, whichever way the file is decoded. A mark further down should stay ordinary text, and a file holding only the mark should read as empty.

splitLines decodes a file as UTF-8 when it can and otherwise falls back to the old code page, as the DecodesUtf8ElseTheOldCodePage test pins down. On the fallback path, a leading EF BB BF probably turns into "\u00ef\u00bb\u00bf" glued to the first line. findKey then misses the first key even though the file is otherwise fine. The UTF-8 path may keep a U+FEFF as well; that needs a look. The fix is to strip the three mark bytes once, at offset zero, before either decoding is chosen. That way both readings start from the same bytes. Trimming per decoded line would be wrong, because a mark later in the file is part of the text and must survive.

The test should cover four cases, each traced by name. The first is a marked file that is valid UTF-8 ("Gr\xc3\xbcn"). The second is a marked file that must fall back ("Gr\xfcn"); both should yield "*month" and "Grün". The third is a file of only the mark, which must give an empty list rather than one empty line. The fourth has the mark on a later line in a fallback file, and those bytes must stay as the three code-page characters. Wherever a case has lines, findKey on its first line should return 0.